The timeline dock only displays lanes today. Users want to edit lane values straight from the timeline. Those edits should apply to the step currently shown in the step list, and only while PC control is switched on, so that timeline edits stay in line with the rest of the side panel.

In makeControllers, the timeline controller gets the panel, messages, its dock, the timeline and export actions, the PC emulation and sequence switches, and a showStep callback. Nothing tells it which step is being edited or whether PC control is on. So it has no target for a lane edit and no gate for it. I'll add a setLaneEditing call after construction. It takes the side panel's pcControlSwitch and a lambda that returns m_side.stepList->shownStep(). I prefer this to another constructor argument, since that list is already long. The lambda reads the step at edit time, which avoids a stale copy going out of date when the selection changes.

The switch reference has to outlive the controller. It probably does, because m_side owns it the same way it owns the other switches. The new include of ClickableViews.h is probably what provides the switch's type. The ComposeController line only gets reformatted. A test should check that edits are refused while PC control is off, and that an edit lands on the step that is shown when the edit happens.